Three test suites each define their own identical class that catches http and https links handed to the desktop, and each registers it with QDesktopServices by hand. The copies can drift apart. One shared link catcher should serve all the tests, so that links still never open a real browser.

Today the startup test declares a local LinkCatcher, a QObject with an `opened` list and an `open` slot. In initTestCase it registers that object for the "https" and "http" schemes through QDesktopServices::setUrlHandler. The settings dialog test and the main-window commands test carry the same class and the same two registrations, so there are three copies. I'll move all of it into a shared TestLinkCatcher header and give it an Install() method that does both registrations. A shared base fixture would also work, but it would tie together suites that are otherwise unrelated, so a small member object fits better.

In this file I include the new header and replace the member type. initTestCase calls links.Install() instead of registering by hand. init still clears links.opened, so the public `opened` list has to stay, and the class has to stay a QObject with a slot the handler can invoke. The new header probably needs its own moc handling in the test build, which I still need to check. The existing assertions on `opened` should pass unchanged.